When a file has bytes after its last chunk, the checker reports only how many there are and where they start. It says nothing about what they are. Is it more audio that ran on past the header, a metadata tag, text, zeros, or a copy of earlier bytes? Users can't tell whether repairing with --reconstruct would recover audio. The report should describe what the trailing bytes look like and say when reconstruction would take them into the data. Bytes that sit beyond the end given by the RIFF size should not cause that size to be reported as wrong.

Today Check walks the top level, sets R.Account.Trailing, and raises TrailingBytes with only the byte count and the range from End to the end of the file. It then calls CheckRiffSize without any knowledge of the trailing bytes. I want the message to carry a classification from LookAtTrailing, which the data-end logic and the repair planner will also use. The check should also tell DecideDataEnd whether the caller wants continuing bytes taken as samples. I do that by copying Options.TakeContinuing into the state, and repair sets it only when --reconstruct is enabled. For the alignment I use the format's BlockAlign, falling back to 1 when there is no format or BlockAlign is zero, so the look-up never divides by zero.

The hint about --reconstruct should appear only when the look is Samples and the bytes really follow the data chunk. That means the last walked chunk must be the data chunk, checked by offset, because otherwise taking them in makes no sense. I also record TrailingAfterRiff when End equals RiffEnd, so the RIFF size rule probably won't flag a size that is actually correct. Tests should cover several cases: samples trailing after data, with the hint; trailing bytes after a non-data last chunk, without the hint; a file with no format, which uses an alignment of 1; and trailing bytes exactly at RiffEnd, where no RIFF size complaint is raised.